When the tool cannot read or write a file, it only says that it cannot, and gives no reason. Users are left guessing whether the file is missing, is a folder, is locked by another program, is read-only, or whether the disk is full. The messages should say which, in plain words.

Today OpenShared, MoveFile, RemoveFile and CreateFolder just return failure, and ReadWholeFile returns false with no cause attached. The reason is still available from the system right after the call, in GetLastError on Windows and errno elsewhere, but nothing turns it into something the command layer can phrase. I am adding a small portable enum to this header, together with one function that maps the current system error into it. It has to be asked immediately after the failing call, before anything else overwrites the error. I am not exposing raw codes, because the caller would need two platform switches, and the categories users care about are few: missing, folder, locked, denied, disk full, too large, other.

There are some edge cases. Windows reports a folder opened as a file as access denied, so OpenShared should reset the error to ERROR_DIRECTORY. The POSIX OpenShared rejects a folder itself, so it must set errno to EISDIR, and set ENOENT for an empty path. Tests should check that a missing file, a folder, and a read-only target each produce the right words.